Joining a network game blocks the caller. Resolving the host, connecting, listing the sessions and joining can stall for up to the wait limit, so the game or its menu freezes. Joining should run in the background, report when it succeeds or fails, be cancellable, and give up after a time limit.

In the TCP session, Join and EnumSessions are blocking calls that wait up to WaitLimit. On the game side, JoinGame calls EnumSessions and then Join on the first name, with nothing happening in between. The session interface will get BeginJoin and CancelJoin, so the TCP session header has to declare both overrides. I also want to reword the WaitLimit comment, because the same limit will now bound how long a BeginJoin keeps going. I am reusing WaitLimit rather than adding a separate setting, which keeps one knob for how long we are willing to wait for a host.

The implementation will move the attempt forward from Poll, and the handlers will be guarded by an attempt counter so that ones from a cancelled attempt do nothing. A few edge cases matter. BeginJoin should return false when a session is already open or an attempt is running. After CancelJoin or Close, JoinEnded must never fire. On success, the attempt ends by announcing this machine's own member before JoinEnded(true). Tests should cover reaching the deadline, cancelling, and a refusal while another attempt is running.